INI section and key names are typed as bare string literals in many service files. A typo compiles silently and reads an empty value. The names should come from one shared place, so each one is spelled once and every reader and writer agrees on it. This file's lookup of the hook command should use them too.

TZelvoSvc::ReportEvent counts a failed cycle and then reads the hook command with IniFile->ReadText("Source", "Hook", ""). If the command is not empty, it runs it through RunHook with the event environment. The whole read sits inside a catch-all, so a hook never changes what the cycle does. The section and key literals repeat strings used elsewhere: "Source" also appears in the contact lookup of the update code, and the source code keeps its own kSource constant. A misspelling in any one copy would just make the hook look unset.

Other service files are moving to shared IniName constants from config/IniNames.h. Here I include that header and read IniName::Source and IniName::Hook instead of the literals. Behaviour stays the same: the same empty default, the same guard on a null IniFile, the same catch. A test should check that a configured "Hook" under "Source" still runs on an event and that an absent one runs nothing. That check only holds if those constants keep those exact spellings.